When Kijiji's 2009 first page cannot be had, the download only turns to today's front search page after every attempt at the old page, and the waits between them, have run out. Only then does it make its one try at today's page, so a run against today's site sits through retries that cannot succeed. Today's front search page should be asked at the download's start, alongside the other sites' first pages. When it answers as today's site, the 2009 attempts should stop. The outcome, including the site-gone case, must stay the same.

Today, KijijiSteps waits for the prefetched 2009 page. If that page is missing and nothing was reported already, it fetches today's front search page once through FetchAtKijijiPace. It then scans the filters and checks three things: the fetch did not fail, the status is 200, and the location "0" has children. If so, it goes to KijijiTodaySteps. If both the old host and this fetch report HostNotFound, the site is gone. Otherwise it reports a fatal error. The one try is strictly sequential after the 2009 attempts, so on today's site the user pays for every retry of a page that no longer exists.

The shared first-page machinery can now take a second, optional fetch per site. FirstCatalogPage has a `today` pointer that returns a TodayFirstPage, which holds recognised, outcome and page. TakeTodayFirstPage hands back what was asked ahead, or asks now. Craigslist is moving to the same shape. So for Kijiji I write a small fetcher, FetchTodayRoot, register it with the Los Angeles page, and have KijijiSteps take the answer instead of fetching. The recognition test moves into the fetcher unchanged, because the prefetcher must know whether today's page "answered as the site's" before it abandons the 2009 attempts. Deciding it later in KijijiSteps would be too late.

The fetch now runs on a prefetch thread, and it has to be endable by that prefetch's own abandonment, not only by the harvest stopping. So FetchAtKijijiPace gains a stop predicate that defaults to HarvestStopped, which keeps any other caller as it is. The predicate goes both to PacedHttpGet and to the wait for a 429. That wait currently goes through HarvestPause, which probably only watches the harvest-wide stop. I replace it with platform::SleepMsUnless on the given predicate, so an abandoned prefetch does not sit out a "wait N seconds" answer.

I considered carrying the scanned KijijiFilters in the answer to avoid scanning twice. But TodayFirstPage is a generic type shared across sites, and rescanning one page is cheap. So KijijiSteps calls ScanKijijiFilters(root.page) again and trusts `recognised`. The path becomes the named kTodayRootPath rather than a literal; I should check that it holds the same front page path.

The site-gone rule stays as it is. hostGone is still read from LastFetchHostNotFound before taking today's page, and the test now reads root.outcome.end. One thing still needs a look: LastFetchHostNotFound is per-thread state from the last FetchGoodPage. Taking today's answer afterwards must not disturb it, and the answer's HostNotFound must come from the prefetch thread's own outcome. The early return when FirstRunResult is -1 still comes before any of this.

Tests should pin down several cases. When today's page is recognised, KijijiTodaySteps runs with the scanned filters, and the 2009 attempts end without their full retry schedule. When today's page answers 200 but lists no provinces, recognised is false and the fatal line is reported. When both hosts fail to resolve, the site is left as gone. When TakeTodayFirstPage finds nothing prefetched, it fetches now and behaves the same. And a 429 wait ends promptly once the stop predicate turns true.